The sources are not formatted consistently. Some statements run past the project's line width. Others are wrapped by hand at points the formatter would not choose. Short free functions such as the hex helpers in the digest tests sit on one line, and an if/else pair is squeezed onto two lines. Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in reviews. I want every touched source and test file to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In the digest and cipher test file, the code and the tests are correct, but the layout does not match what the formatter produces. The helpers unhex and unhexForData are one-line free functions. Several ASSERT_EQ and EXPECT_EQ calls around crypt and CCCrypt either run past the line width or break their arguments at hand-chosen spots. In Aes256EcbVectorWithPadding, for example, unhex(kBlock1) sits on the continuation line even though it fits on the first line. The same kind of drift shows up across the project: the keychain loader and its header, the base64 and description tests, the socket accept tests, and the keychain tests.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were run through it under different settings. Fixing them one by one would leave the next edit to reintroduce drift. So the sensible move is to apply the formatter across the tree in one pass, with no semantic edits mixed in, so the change can be reviewed as pure whitespace.

The settings I am matching follow from the results. Functions defined outside a class body get expanded onto separate lines, which covers unhex, unhexForData and Keychain::defaultKeychain. Short member functions defined inside a class body stay on one line, which covers path(). An if with an else is never kept on one line. When a call's arguments do not fit after the opening parenthesis, the formatter first tries bin-packing them under the parenthesis. Where that still overflows, or reads worse, it breaks right after the opening parenthesis and indents the inner call by four spaces, with the expected value on its own line. That is why the kCCUnimplemented, kCCAlignmentError and kCCDecodeError checks end up in the "EXPECT_EQ(" then indented CCCrypt(...) form, while the neighbouring kCCParamError checks keep the aligned continuation. I should not second-guess any of these choices by hand. Any manual tweak would just be undone on the next run.

There are a few edge cases to watch. The multi-declarator auto line in the keychain loader wraps its continuation under the first declarator. That reads a little oddly but is the formatter's choice, so I leave it. String literals must not be split. The long error message in the socket test simply moves to its own line. The overridden newSocketQueueForConnectionFromAddress_onSocket signature in the accept test breaks after the parenthesis rather than aligning a very deep continuation. None of this touches tokens, so macros, string contents and escape sequences such as the JSON payload passed to crypt stay byte-for-byte the same.

Beyond the files already in front of me, any other source that the formatter would rewrite should be handled in the same pass. Otherwise the next person to format the tree inherits the noise. It is probably worth checking whether a format check runs in CI or a pre-commit hook, so the tree stays clean after this. Whether to add one is a separate decision.

For verification, there are no new behavioural assertions to write, because nothing about behaviour changes. What should hold is this: running the formatter in check mode over the tree reports no differences, the build still succeeds, and the existing suites pass unchanged. That includes the published digest vectors, the AES ECB vector with padding, the status codes for bad CCCrypt input and the keychain concurrency test. A whitespace-insensitive comparison against the current sources should come out empty.